The DateTime constructor that takes a full date and time can name the wrong parameter in its out-of-range error when several arguments are bad. Which one it names may depend on the compiler. It should always check the date first, then the time, then the millisecond, and finally the kind. That way callers and tests get the same parameter name on every build.

Today the constructor computes ticks in one expression that adds DateToTicks(year, month, day) and TimeToTicks(hour, minute, second). C++ leaves the order of evaluating those two operands unspecified. When both date and time are invalid, the thrown ArgumentOutOfRangeException may name "hour" instead of "day". The existing test that expects "day" for 30 February at hour 24 only passes if the compiler happens to evaluate left to right. I split the work into two statements: assign DateToTicks to ticks, then add TimeToTicks. I add a comment saying why, so nobody folds them back into one expression. The millisecond check and CheckKind already run after the sum, in that order, so they need no change.

In the tests I extend EveryTimeCheckNamesItsParameter to cover the rest of the order. A bad minute together with millisecond 1000 and DateTimeKind::LocalAmbiguousDst must report "minute". A valid time with millisecond 1000 and that kind must report "millisecond". This relies on CheckKind refusing LocalAmbiguousDst, which the kind-three test name suggests but which I still need to confirm.